Each row in the MLMicrosoftCellView caption view currently has its text laid out twice: once to measure its height and again when it is painted. Drawing also shapes the text again. With many or long captions this wastes time, so scrolling and sizing feel slow. Each caption should be laid out and shaped only once.

Right now rowHeight builds its own temporary QTextLayout from captionLayoutText, runs layoutText on it, and takes the bounding rect height plus 2 * kInset, caching only the integer in m_heights. Separately, paintLayout builds another QTextLayout for the same caption, sets formats from returnStr with the source and target colours, runs layoutText, and caches it in m_layouts. So every caption is laid out twice. The painted layout also doesn't keep its shaped glyphs, so drawing shapes the text again. Another risk is that the measured layout has no formats while the painted one does. If the formats change glyph metrics, the height could disagree with what is drawn.

I'll have rowHeight measure paintLayout(caption) itself. Then the layout that gives the height is the same one that gets drawn, and the format mismatch goes away. I'll also call setCacheEnabled(true) on the layout so the glyphs stay after shaping. I'm not building a separate format-free measuring layout, because that keeps the duplicate work. One thing to check: m_layouts behaves like a QCache, which may evict entries. If so, paintLayout rebuilds an evicted layout, and the height stays in m_heights. I also need to confirm that returning a reference from the cache is safe if the entry gets evicted while a caller still holds it. A test should check that rowHeight equals the painted layout's bounding height plus insets for captions with formats.